The mirror window's toasts, such as the ones shown when the phone's screen is turned off or restored after physical use, always appear in English. Users running the app in another language see mixed-language notices. These toasts should follow the selected app language like the rest of the interface.

In phoneUsedPhysically, the two toasts about the phone screen are passed to window_.showToast as raw QStringLiteral text, so they never go through translation. The same pattern appears across the other mirror components: wake/unlock, privacy curtain, phone state, controller. I'll wrap each toast string in the L10n lookup at the point where it is built. The alternative the code suggests is translating inside showToast or at the caller, the way MirrorPhoneKeys calls localized(notice). But some callers already pass translated or formatted text, and that would translate it twice. Translating at the source keeps showToast a plain display call. For strings with runtime parts, like the ringing notice, the translatable template should carry a %1 placeholder, with the name filled in by arg afterwards. Concatenating fragments leaves no single string that a translator can reorder.

This file probably needs the AppLanguageManager header if it isn't already included. The translation catalogs need entries for the exact source strings, emoji and em dash included, or the lookup will probably fall back to English. A test should set a non-English language, trigger a power press while the screen is on, and then trigger use while the screen is off, and check that each toast text is translated. It should also check that the screen power mode messages 0 and 2 are still sent.